When the interactive program is ended by a terminating signal, such as SIGTERM or the SIGHUP a logout sends, the changes made during the session are lost. Language and other choices accepted in the options dialog are not stored. Only Quit stores them, and only when the program ends. A user who logs out with the window still open loses those choices. A signal should end the window the way Quit does, storing the settings and the type list, and the process should still end with status 0 and within a bound. The batch run keeps its present signal behaviour.

Today OnSignalExit treats the interactive run exactly like SIGABRT: any signal outside a batch run ends the help viewers and goes straight to the base's exit step. Only RunBatch sets up a CBatchSignalRelay and hands it to m_oSignalHandOff, and that relay cancels the batch job on the GUI thread. The interactive path in Main never gets a relay. A SIGTERM there kills the process without the event loop ending, so nothing Quit would store gets written. The settings store is written as the event loop ends, and the type list is written by the destructor, which the signal exit step skips.

I want the same relay mechanism for both modes, so I am pulling its setup into StartSignalRelay(onSignal). That function builds the relay and registers it with the hand-off, so a signal that arrived earlier is still posted once the loop runs. The interactive run passes exit(0) as onSignal, which ends the event loop as Quit does. In OnSignalExit, SIGABRT keeps the immediate exit. A non-batch signal first waits with AwaitRunEnd(kSignalEndWait) so the loop can finish, then takes the same exit as before. This reuses a tested path; a new handler that saves from the signal context would not. Because the destructor never runs after a signal, Main calls SaveDefinitions itself when WasSignalled() is true. The header comment should also name SIGHUP and describe the interactive behaviour.

Edge cases: a signal can arrive before create() or before the loop runs, and the hand-off's early-signal path covers that. A window stuck in a modal dialog may never reach its end. The bound means we stop waiting for it, and then it ends unsaved. In RunBatch the window now has to exist before the relay, which is harmless because the relay only looks up m_pMainWindow when it fires.

The test runs the program under a display and opens the options dialog via alt+x and the keyboard. It finds the dialog as a transient of the main window and accepts it. It then checks that the settings are still empty, because the language is only stored at the end. For SIGTERM and SIGHUP in turn, it sends the signal, expects exit status 0 within the wait, and expects "locale=" in the settings.